The read tests check a song's audio properties and music range in scattered, overlapping places. MPEG duration and bit rate live in one test, MP4 duration in another, sample rate for all formats in a third, and AIFF rates in a fourth. So no single case checks duration, bit rate and sample rate together. The Xing, VBRI and Layer I cases never check sample rate at all. The music range and the music size are likewise split across several tests, including one in the music-comparison suite. I want one table per concern, so each file case is held to every property it has.

Today the MPEG audio test builds each file the same way: an ID3v2.3 tag with a title, followed by the case's audio bytes, loaded as "audio.mp3". Only the tag padding varies per case. It checks duration and bit rate. MP4 duration and bit rate for both movie header versions, plus the zero time scale case, sit in their own test. Sample rate is checked in a separate test that reads it through a filled SongInfoStruct, on a different set of files. AIFF durations and bit rates are checked in the AIFF section. The result is that a Xing or VBRI file never has its sample rate checked, and an MP4 without a sound track never has its duration checked.

I'll turn the MPEG test into one table where every case carries a file name, the whole file, duration, bit rate and sample rate. Small builders keep the rows short. An mp3 builder puts the tag in front of the audio with optional padding, and the Xing builder now goes through it. An m4a builder takes the header version, time scale and whether there is a track. It always uses 6300 duration units, a 22050 Hz rate and 168,000 bytes of audio. An aiff builder takes rate and channels and uses AIFC for mono. I prefer this to keeping the per-format tests and adding sample rate to each, because one loop makes it hard to add a format and forget a property. I'll read the sample rate through tags.GetSampleRate(), which is probably simpler than filling a song struct. SCOPED_TRACE replaces repeating `<< c.what` on every expectation.

The expected values need care. At a time scale of 600, 6300 units are 10.5 seconds, so the duration truncates to 10 and the bit rate is 128. An MP4 with no sound track should still give 10 and 128 but a sample rate of 0. A zero time scale should give 0 and 0 while keeping 22050 from the track. The "no frame at all" mp3 gives zeros everywhere. Seven seconds of AIFF at 44100, 8000 and 96000 Hz give 1411, 128 and 1536 kbit/s.

The music range tests get the same treatment. There will be a table of cases:
- an mp3 with both ID3v2 and ID3v1 tags
- an untagged mp3, whose whole file is music
- an mp3 that is only a tag, whose range would otherwise wrap, expected at {0, 0}
- the same two-tag bytes under a ".wav" name, which reads no tags and so gives {0, 0}

Each case also checks that ID3::CalcMusicSize on the loaded path equals the range length. That ties the two together for every case rather than for one file, and it absorbs the separate tag-only test and the unknown-extension test. The capitals remark about "Two.M4A" moves into this table's comment.

After the loop the last file loaded is the wav. That lets me check its extension reads "wav" and its name is empty without another load. I then reload the untagged song to confirm that the name is empty, the modified name falls back to "song", and no tag kinds are set.

The music-comparison suite then no longer needs its own range-versus-size checks or the zero size for the wav; I'll keep only the missing-file zero there. Its song builder can use the fixture helper that builds a song spec from name, seed and artist, instead of setting the title, artist and seed fields one by one. The helper's argument order still needs a look. Everything should still pass with the same expectations as the tests it replaces.